The reliability fuzz test sets every parameter to random and hostile values every 32 frames, the filter type included. Changing the filter type resets the filter, so this test never shows what a steady stream of random cutoffs and resonances does to a filter that keeps running. Direct-form biquads could blow up in exactly that case, reaching peaks in the hundreds to thousands. I want that case covered. At several sample rates and for each filter type, the output has to stay finite and bounded while the type is held fixed and everything else changes at random every 32 frames.

Right now `fuzzParameters` runs through every parameter once per block. It picks a random in-range value and, when `hostile` is set, sometimes one of the nasty values instead. Then it calls `setParameter` on every parameter. Filter type is parameter 19, so it gets a new value every block too. A type change resets the filter, which wipes its state, and so the existing 32-frame test can't catch an unstable filter under fast coefficient changes. The state never gets to build up.

The smallest fix is a way to skip one parameter. I'll add an optional `held` index to `fuzzParameters` with a default of -1, so existing callers behave exactly as before. When `p` equals `held`, the call to `setParameter` is skipped. The random values are still drawn and the seed still advances, so the stream the other parameters see keeps the same shape. I could write a second fuzzing helper or override the type after each call, but overriding would still push a new type value every block and might trigger a reset anyway. Skipping the write is the only approach that really holds the type still.

The new test loops over 8000, 44100 and 96000 Hz and over type indices 0 to 5. For each combination it makes a fresh instance, starts it at block size 32, and sets the type with the (type + 0.3) / 5 mapping, so the value falls inside the intended step. The seed depends on the type. I'll pass `hostile` as false: NaN and infinite cutoffs are the existing test's job, and here I want realistic random cutoffs and resonances that exercise the filter core itself. The input is noise at half scale. Render length is half a second when `kSanitized` is set and two seconds otherwise, to keep instrumented builds affordable.

The test should assert that there are no non-finite samples, and that the peak is at most 4. That bound is loose enough for resonant peaks on noise and far below the blow-ups seen before. This probably only passes once the filters use a topology that tolerates time-varying coefficients, which belongs in the filter code, not in this test.